The soak test and the other generation tests each spell out, in their own way, what a finished puzzle must satisfy: a full board, a non-empty word list with no duplicates, and every listed word standing framed in the grid. They also each copy the same tick loop that drives generation to the end. The copies have started to drift, since some check word uniqueness and some don't. I want one shared definition of "a finished puzzle" and one shared way of running generation, used by all these tests. The shared test helpers should sit in their own support location, and the French variable name "langue" should be renamed "language".

Right now `finished_whole` in the soak test checks several things in a row: the turn count against 402, `board_is_full`, a non-empty `used_words`, a set-size comparison for duplicates, and then `words_stand_framed`. After that it reads `entre.txt`. The seeded generation test does the full-board and framed checks plus its own duplicate check. `expect_whole_puzzle` in the faults tests checks only full and framed, so it never looks for duplicates. The soak and faults tests also each have their own copy of "tick while `turn_timer_running`, at most 2000 ticks". `GameFixture` already has a `run_ticks`, but it is a member function, so the soak test, which builds a `Game` directly without the fixture, can't use it.

I'll put a single check, `is_finished_puzzle(grid, words)`, into the puzzle checks header as an AssertionResult wrapper. It will rest on a plain `finished_puzzle_problem` that returns an empty string on success and a description of the problem otherwise. Keeping the core as a string function, separate from the GoogleTest layer, means code that isn't written against gtest can probably reuse it. I'll move `run_ticks` out to a free function that takes a `Game&`. The fixture's member will forward to it, so existing callers keep working. The soak test then calls it directly. I still need to make sure the new helper keeps every condition the soak test checked: a full board, no empty word list, no word listed twice, and every word framed. Dropping any of them would quietly weaken the soak test.

Beyond that, the includes move from tests/core to tests/support in every test that uses these helpers, and `langue` becomes `language` throughout. The turn-count bound and the saved-file comparison in `finished_whole` stay as they are. The helper's failure message should name the specific fault, so that a failure in a soak run still tells me what went wrong.